On every timer tick, the interrupt window's refresh takes and lowers two shared flags, the per-slot "status words unread" flag and the "interrupt seen" flag, with a locked exchange. It does this even though both flags are almost always down, so the refresh pays for an atomic read-modify-write it rarely needs. Separately, the check for whether the service routine owns the status words looks up the card on its own rather than using the card the refresh already read. The refresh should be cheaper when no flag is raised, and all of its decisions should concern one card.

Today `Timer1_Timer` does `g.irq_seen.exchange(0)` on every tick, and `poll_status_words` does `g.irq_words_unread[*slot].exchange(0)` whenever a slot exists. Both are locked operations on a shared cache line, and both flags are normally zero. I plan to put a relaxed load before each exchange and exchange only when the load sees a nonzero value. This keeps the take-and-lower guarantee the existing comment insists on. If an interrupt raises the flag just after a load sees zero, the flag stays up and the next tick sees it, which is the same outcome as before. If the load sees it up, the exchange still takes and clears it in one step, so nothing is erased. I am not making it a plain load followed by a store, because that would reopen exactly the window the comment warns about.

The second issue is in `left_to_service_routine()`. It calls `panel_.irq_record().serviced(card())`, but `poll_status_words` already has a `SelectedCard current` that the caller read once. If the selection moves between that read and the call to `card()`, the decision to skip the status read would concern a different card from the one the words are polled for. So the function should take a `CardNo current`, the caller passes `current.card`, and the declaration in the class header changes to match. Any other callers of `left_to_service_routine` probably need the same argument, and that still needs a look.

A test should pin down three things. A raised flag is reported once and then lowered. A flag that is down stays down and is reported as unseen. The serviced check uses the card that is passed in, even when `card()` would now return a different one.